keep_for_freeing() and free_kept() can throw when memory or threads run short. They are called from destructors and error paths, such as the clean-up after a piece of work ends. A throw there ends the process instead of letting the failure be reported. Both should never throw. A value that cannot be kept should simply be freed where it is.

Today the template keep_for_freeing() calls make_shared for a holder, and that can throw bad_alloc. The shared_ptr overload takes a mutex and calls push_back, which can throw too. free_kept() builds its make_shared outside its try block and catches only system_error, so a bad_alloc there escapes. The host calls free_kept() from the FreeKeptAtEnd destructor, and a throw from a destructor terminates the process. I mark all three noexcept and catch everything inside them. Making callers wrap every call would miss some of them, and the header should state the guarantee itself.

The fallback is to free in place. If the holder cannot be allocated, `value` is not taken: an lvalue stays with its owner, and an rvalue goes with the caller's temporary. If push_back fails, the parameter frees the value on return. If free_kept() gets no memory or no thread, `taken` or `owned` frees on the calling thread. The header comments need to say this. A test should force allocation failure, check that nothing throws and the value is destroyed, and static_assert noexcept.